When several clients of different sizes show the same pane, the pane takes whatever size was sent to it last. Any client whose layout changes resizes the pane for everyone, with no regard for which client the user is actually working in. When a client disconnects, the pane keeps that client's size even though nobody is looking at it at that size any more. What is wanted is that a pane follows the client that most recently sized it or typed into it. When that client goes away, the pane should fall back to the most recent client that is still connected.

Right now the module-level `resize` looks the pane up and clamps rows and cols. It then calls `resize_terminal`, which resizes the pty master under `master_mutex_`. After that it resizes the screen model under the screen lock, renders, stores the render, and releases free memory if a large screen shrank. No caller is recorded. The last resize wins, and nothing happens when a connection ends. With two clients of different sizes attached, each one sends its size whenever its own layout changes, so the pane ends up sized for whichever client happened to send last, not for the one the user is looking at.

I'll have each pane keep the size every client last asked for, along with a counter stamp for when that client last asked or typed. The pane also needs to remember its own current size, so `PaneImpl` now takes `rows` and `cols` from `spawn_pane`. There are three entry points. `resize` with a client records that client's ask at a fresh stamp and applies it. `claim_size` runs when the client types: it bumps the client's stamp and applies its ask only if it differs from the current size. `forget_client` erases the departed client's ask. It resizes only if the departed client held the latest stamp, and then uses the latest remaining ask. If no other client asked, the pane keeps its size. A client id of zero (`kNoClient`) means a size requested on behalf of no one: it applies but is not remembered. That keeps existing callers and the default argument working.

The alternative the code invites is to keep the free function and add a per-table map from client to size. I'd rather keep the state inside `PaneImpl` behind a new `sizes_mutex_`. The screen-resizing work moves into an `apply_size_locked` member, so every path goes through the same pty-then-model sequence. Lock order needs care. `sizes_mutex_` is taken first, then `master_mutex_`, then the screen mutex, and never in the reverse order. `apply_size_locked` resizes the pty before it records the new size or touches the model. If the pty refuses the size, it throws, and the recorded size and the model stay as they were. The client's ask is still stored, though.

There are edge cases. A client that never asked for a size and then types changes nothing. So does a client that types after it has been forgotten, and so does typing into an unknown pane. `claim_size` uses `table.find` and returns quietly, because it must not block input. A resize failure there is logged as a warning, since the input should still go in at the current size. `forget_client` runs over every pane in `table.all()`, and it logs per-pane failures instead of throwing.

Elsewhere, the command dispatcher has to pass the client id to handlers. `run_typed` can choose between the two-argument and three-argument handler forms with `is_invocable`. `pty_input` should claim the size only when bytes are actually present. The server hands out a number per connection. When the connection ends, it posts `forget_client` to the command thread rather than running it on the io thread, so the io thread never waits on a screen lock.

The test should walk a single pane through a sequence and check the model's rows and cols after each step. The sequence: A asks, B asks, A types, B types, and a client that asked nothing types. Then A leaves while not the latest, A comes back, and A leaves while the latest. Then a size arrives from no client, and B types again, which restores B's size. Then B leaves as the last client and the pane keeps its size. Finally come a forgotten client typing and an unknown pane.